Font names read from an RTF font table are capped at a fixed number of raw bytes rather than characters. In multibyte code pages this can cut a character in half and garble the end of the name, while the final decoded name has no firm length limit at all. Face names should be kept to a fixed maximum number of characters, cut cleanly and never ending in a broken character.

Today `Reader::textByte` stops appending to `fontBytes_` once it holds 256 bytes, and `emitText` stops folding `\uN` characters into `fontName_` once that string reaches 256. `finishFontEntry` then joins `fontName_` with the decoded bytes, strips control characters and semicolons, trims, and stores the result. The byte cap is the problem. In a double-byte code page, 256 bytes is far fewer than 256 characters, and it can split a lead byte from its trail byte, so `decodeBytes` sees a broken sequence at the end. Both caps are also checked before appending, not on the joined result, so the final name can still run past either limit.

I'll define one limit in characters for the face name. The raw collection guards become generous multiples of it (four times), just enough to bound memory without clipping multibyte text. The real cut then happens in `finishFontEntry` after decoding: trim first, so leading blanks don't use up the budget, then take the leftmost 255 characters. If the cut lands between the two halves of a surrogate pair, I drop the dangling high surrogate. The final `trimmed()` still runs, so spaces exposed by the cut go away. Tests should cover a long DBCS face name coming out at exactly 255 intact characters, a name whose 255th unit is a high surrogate, and a name padded with leading spaces.